The lists' search boxes keep their own comparison rules and their own search-condition code, separate from the search criteria the rest of the program shares. Lists like Diagnósticos should narrow by cost through the same shared criteria, so that both behave identically and there is one place to maintain.

Today the lists header declares its own Comparacion enum, with Prefijo and SegunOpcion, and its own Criterio struct holding the field, the box index and the comparison. AgregarCriterios turns each criterio into a ModoBusqueda by hand. SegunOpcion becomes Exacto when the user is not searching as he types, and Prefijo otherwise. That duplicates what the shared search criteria already do. I want the lists to use those shared types instead. I will include the shared header, drop the local enum and struct, and build the column's texts once so each criterio goes through AgregarCriterio. UnaCaja then takes a ModoCriterio, defaulting to Prefijo, and TresCajas fills criterios with Prefijo and the box index, in the shared field order.

Every caller that passed Comparacion::SegunOpcion needs updating. That means Diagnósticos here, plus DiagnosticosSinFuente, Selección, Prestaciones and the Pacientes "Otro registro" column, which all move to ModoCriterio::Costo. That mode's name fits a non-cost field poorly, but the behaviour has to match. I should probably check that the shared Costo mode really means prefix while typing and the whole field otherwise. A test should pin that, for cost columns, typing matches by prefix and a confirmed search matches the whole field. The three-box columns should keep prefix matching per box.